Three search knobs in the master search are fixed in code today. The number of candidate moves kept in an open node, how many nodes the root's threat search for a win may spend, and how much of the time budget may pass before deepening stops can only be changed by rebuilding. They should be tunable through the weights file, like the other search settings, so they can be tuned per strength and time control without touching the source.

Right now Node trims an open node's ordered move list to the constant MaxOpenMoves. Decided hands FindMasterWin the caller's limits_.vctBudget directly as the VCT budget. Run stops iterative deepening once ElapsedMs() times two exceeds the time limit, meaning after half the budget. These three are the values I most want to tune, and the weights already pass through MasterWeights with named fields such as leaf_vcf_nodes and reduction_moves. So I am adding open_moves, root_vct_nodes and iteration_percent to the field table and reading them through board_.weights() at each site.

In Decided, the caller's vctBudget should remain an upper bound, so the budget becomes the smaller of limits_.vctBudget and rootVctNodes. The existing guard that skips the search when the budget is 0 or less still applies. I am raising the MasterLimits default to one million so the weight, not the limit, is normally what binds. In Run, the stop test becomes ElapsedMs()*100 > time*iterationPercent. With 50 this matches the old halfway rule. Doing the multiplication in integers avoids floating point.

The defaults for the new fields probably need to reproduce the old behaviour: openMoves 28, iterationPercent 50, and a rootVctNodes value that takes over from the old 20000. I still have to check that MasterWeights sets these defaults. A zero or negative openMoves would cut every open node's move list to nothing, so clamping or validating parsed values needs a look. Tests should check that the three names are parsed from the weights file, that the VCT budget is the smaller of the two values, and that default search results are unchanged.